The thumbnail cache does work in proportion to its size. Every eviction scans all entries to find the least recently used one, and every removal renumbers the whole lookup index. Creating an entry for a coin that is already cached can also leave two entries for that coin. Both eviction and removal should take constant time, and each coin should have at most one entry.

Today `ThumbnailCache` stamps each use with `++m_clock` in `m_lastUse`. When `create` hits capacity, it scans every entry for the smallest stamp and then calls `removeAt`. That erases from the middle of `m_entries` and `m_lastUse`, and `rebuildIndex` rehashes every key. So each eviction or removal costs the full size of the cache. `create` also appends without checking for an existing entry. With a duplicate, `m_index` ends up pointing at only one of them, and the other lingers until it is evicted.

I'll keep a doubly linked use order in per-slot `older`/`newer` links, with `m_oldest` and `m_newest` as the ends. `find` unlinks the entry and relinks it as newest. `create` first calls `remove(rowId)`, then evicts `m_oldest`. `removeAt` moves the last entry into the gap, so I only patch the moved entry's neighbours, the head or tail pointers, and its index key. I chose this over `std::list` plus iterators because it keeps the flat vector. The catch is that indices shift, so callers that remove several entries must walk from the end; that needs documenting, and existing callers probably need a check. `clear` must reset the ends. Tests should pin down the eviction order after `find`, removing the oldest, newest and last slot, and that re-creating a coin leaves a single entry.